The rule for reading a registry element's text exists twice. One copy sits in the registry writer, and a private copy sits in the code that turns package nodes into records. Each copy joins an element's text and CDATA children without changing any bytes. If the two copies drift apart, a record's ID or file list could be read differently from what the writer keeps and saves. I want one shared definition that every reader and the writer all use. The behaviour itself should not change.

Right now this file has its own anonymous-namespace `text_of`. It walks an element's children and concatenates the values of pcdata and cdata nodes. `id_of`, `record_of` and the `FileList` loop all use it. The registry writer has a byte-for-byte identical `text_of`, and `write_element`, `Registry::field` and `Registry::file_entry` call it there. Nothing is broken today. But the two copies encode one rule, "the text of an element as the registry keeps it", so a fix to one copy, such as how whitespace or a node type is handled, could easily miss the other. Then a record would compare unequal to the field the writer serializes.

My plan is to give the registry module one public function, `element_text`, declared in its header next to `registry_path`, with a comment stating the contract: text and CDATA children joined, bytes unchanged. I'll remove both local copies and call the shared function everywhere. I'm keeping the function in the registry module rather than in the generic `xml::` helpers because the comment ties it to how the registry stores text. Other helpers that the registry exposes, such as `registry_path`, are also declared in that header. This file probably already includes the header for `Registry`, but I should check that. A test should pin a few cases. Mixed text and CDATA children must concatenate in order. Nested elements must be ignored. A missing child must yield an empty string. The `record_of` fields must match `Registry::field` for the same record.